The "new project" button in the projects list toolbar (the folder-with-plus symbol) keeps the colour it had when the view was built. If the system switches between light and dark while the window is open, the symbol stays in the old appearance's gray. The light gray is faint on a dark toolbar. The button's symbol should follow a live switch of appearance, the same way it looks when the window opens in either one.

Right now the TDProjectMasterView constructor sets m_createAction's icon once. It calls SymbolPainter::icon for Symbol::folderBadgePlus at TDToolbar::iconSize, coloured with tdappearance::color(SystemColor::secondaryLabel, this). That is a pixmap in a single colour fixed at construction time. Nothing redraws it afterwards, so a palette change leaves the wrong gray. A theme-aware icon engine would be heavier than this needs. The simplest approach is to rebuild the icon whenever the widget's palette changes.

My plan is to move the icon setup into an applyColors() method. It checks m_createAction first, because that action only exists in some configurations (it is created inside a conditional block). The constructor calls applyColors() before updateToolbar(). Then I override changeEvent so that it calls the base QWidget::changeEvent and runs applyColors() again on QEvent::PaletteChange. That is the event a light/dark switch delivers. The header needs the override and the new method declared. Because the colour is looked up from `this`, the redrawn icon reads the palette that has just arrived.

The test should build the view with a real TDToolbar and a window. For dark and then light, it applies screentest::ScopedPalette, processes events, and compares the action's icon pixmap at icon size with an icon painted directly in secondaryLabel for that appearance. Going dark first and then back to light shows the icon updates in both directions, not just once.